The dialog tests (Russian standard dialogs, the strip count dialog, the strip count reaching the instrument, Help, and Exit) still build a shared module-state object, pass it into the window's start-up, and read or write its fields directly. The window now owns its own state: the session, the menus and the strip count. So these tests no longer match how the program is put together. They should start the window on its own and check the same behaviour through what the window and its program expose. They must keep covering the dialogs, which users see every day.

Right now every test creates a Модуль1, hands it to a local start() helper that calls Main(m), and then works on that object. It sets m.StripCount before opening the strip dialog, compares m.StripCount after OK, waits for m.SessionState to reach StateLinked, and reaches the menus and plate commands through program().menus and program().plate. Main() now takes no module and returns the owned window directly. So start() loses its module parameter, sets TELKARO_PORT as before, and returns Main().

The other accesses go through the window. The plate's File commands become program().менюФайлПросмотр_Click and program().менюФайлЗапись_Click. The menu flags live behind program().presenter.menus(). The session state is read from program().link.session().state(). I add using enum SessionState to the test class, as the window test does, though I spell out SessionState::StateLinked in the wait lambda. The includes change with this. The menu flags header now sits under app, and window_position.h takes the place of the old settings header. The module header goes, and link/session.h is added for the state comparison.

The strip count dialog test needs the most thought. Before, it seeded the count with 7 to prove the dialog loads the current value, and later seeded 9 while the dialog was hidden to prove a reshown dialog is not reloaded. There is now no outside setter, only w->StripCount() to read. I could add a test-only setter, but that would widen the window's interface just for tests. Instead I rely on the known start-up value of 12, which the window test also checks. The combo therefore shows "12" on first open. Picking "  5" leaves StripCount() at 12 until OK, and becomes 5 after it.

The "same dialog, no second load" step loses some of its bite. The dialog still shows "  5" when shown again, and w->dialog() is still the same pointer. But with the stored count also at 5, the test can no longer tell "kept as it was left" apart from "reloaded". The pointer identity still carries that part of the check, and I accept the weaker text check rather than add a setter. The close path still discriminates. I choose "  2", close without OK, and wait for the dialog to go. StripCount() stays 5, and a fresh dialog opens showing "  5". That shows closing discards the choice and a new dialog loads from the real count.

The Help and Exit-position tests change only in how they start the window. In the Exit-while-measuring case the second window is started the same way, and the File menu is switched off through presenter.menus(). I check that менюФайлВыход is unavailable through the same flags, and closing the window still ends the program and stores the position. The Russian-dialogs test enables менюФайлЗапись through presenter.menus() before calling the save command, as it did through the old menus member.

The tests should still pin down these things. The View and Save dialogs show Russian button text and their expected titles. The strip dialog lists the twelve entries and starts on the current count. Nothing changes before OK, OK applies the choice, and closing discards it. The chosen count reaches a linked virtual instrument. Help shows its boxes, and Exit works whether minimised or measuring. Other files, such as the window, plate and benchmark tests, move off Модуль1 in the same way. I still need to check that nothing else in the tree includes core/module1.h or core/menu_flags.h.